Loading a backup selection with very wide folders is slow, close to quadratic in the number of children. Merging children listed from disk into a node's existing children scans all existing children for every listed entry. Sorting siblings builds both filenames again at every comparison. Building the path-node tree from a stored selection sorts at every addition. A folder holding tens of thousands of entries should load in roughly n log n time. The resulting tree must be unchanged: the same children, the same states, and the same case-insensitive order with bytes breaking ties.

In childrenLoadIfNecessary, each node from nodesAtPath(path()) is checked with std::any_of over children_, comparing relativePath(). That is O(n·m). I'll build an unordered_set of string_view over the existing children's relativePath() once, then test each listed node with contains. The views must point into strings the children own. That holds only if relativePath() returns a reference to a stored member, which I need to confirm, because a temporary would leave the views dangling. New children added by addChild during the loop are not in the set. That differs from the old behaviour, since any_of ran over children_ as it grew. Duplicates within the listing are probably impossible anyway. Rather than a sorted vector plus binary search, I'm using a hash set, since the names are only ever probed and never kept in order.

sortChildren passes filenameLess straight to stable_sort, and each comparison calls filename() twice, allocating a std::string each time. I'll change filenameLess to compare two strings. Then I compute each filename once into a vector of (name, Ptr) pairs, stable-sort that, and move the pointers back into children_ by index. The ordering rule stays the same: strcasecmp first, then byte comparison. Stability keeps equal names in insertion order. Moving out of children_ leaves null entries until they are written back. Nothing reads children_ in between, so that's fine.

Elsewhere, the tree builder stops sorting per insertion: it adds children with sort off and sorts each parent once. BackupFilesystemNode gains a by-name map for childNamed, which setState must clear on a recursive set. Tests should check that a shuffled, nested selection builds exactly the tree produced by adding one child at a time. That includes names differing only in case and underscore ordering. They should also check that a child dropped by a recursive set is no longer found by name.